Writing the merged model over an existing output should behave like every other output we write, and today it does not. If the output path is a symbolic link, the link is replaced by a plain file and the file it points to is never updated. An existing file's permissions are lost and replaced with umask defaults. A FIFO at the path is replaced instead of being refused. The merged file should be written through links, keep the old mode, and refuse anything that is not a regular file, leaving it untouched.

Right now writeMergedMtm does the atomic replace by hand. It makes a temporary with mkstemp at path plus ".XXXXXX" and gives it 0666 masked by the current umask. It writes the points with ostrell::writeMtmFile, reopens the file to fsync it, and then calls std::rename onto path, unlinking the temporary if anything fails. The rename works on the name itself, so a link at path becomes a regular file and its target keeps the old content. The mode comes from the umask and never from the file being replaced. Nothing checks what path is before the temporary is created, so a FIFO simply gets renamed over. A directory probably fails only at the rename, after a temporary has already been made and then removed.

I don't want to patch lstat, realpath and mode-copying into this function. The test comment calls the merged file "an output like any other", so I'll use the shared platform::replaceFile helper instead. It probably already covers these cases for the other outputs. The writer then only passes a callback that writes the MTM to file.temporaryPath() and returns that Status. I still need to confirm the helper fsyncs before renaming and cleans up the temporary on failure, because this code relied on both. Once it does, the local systemFailure helper and the POSIX includes can go.

The new test should write through a link to a 0600 target. It should check that the link is still a link, that the target reads back with two points, and that the mode stays 0600. For a directory and a FIFO the write must fail and the folder listing must stay exactly the same. The existing test for a write that fails part way must still leave the old file and no leftover temporary.